The tank wizard page tests are harder to read than they need to be. Every refusal check rebuilds the full message by prefixing the common head, and the size-limit cases sit in a parameterised fixture with a helper struct and a null pointer meaning "accepted". That is a lot of structure for a list of inputs and expected messages. I want the tests to compare only the part of each message that differs, written the same way for every step, while still confirming that the head is present. The size checks should also confirm that a refused page stores neither the length nor the unit.

Today each step test compares the whole message: `TankStep2(p, t).message` against `kHead + "..."`, and the same for steps 3, 4 and 5. The step 1 size limits use `TankStep1Test`, a `TestWithParam<SizeCase>`, where a null `message` means the page should accept. The accepted branch checks `tUnits` against `unit + 1` and checks `tLength`. The refused branch checks only that `tLength` stays `NoData`. The cases are listed in an `INSTANTIATE_TEST_SUITE_P` block below the test.

The `kHead +` prefix adds no information to any single assertion, but it causes the awkward line wrapping in nearly every check. The parameterised setup splits the cases from the code that runs them and needs a sentinel value for "accepted". Other test files are moving from parameterised fixtures to simple loops over inline tables, so doing the same here keeps the style consistent.

I will add a small helper, `Says(const PageCheck&)`, that returns the text after the head, or an empty string when the page accepts. The head check should not disappear, so the helper asserts that a refused message starts with `kHead`, using `rfind(kHead, 0)` compared to 0. For an accepted page it compares 0 to 0, which is trivially true. Because the assertion streams `c.message`, a message with a wrong prefix prints in full. Returning `substr(kHead.size())` relies on `kHead` being a string that has `size()`. The existing `kHead + "..."` expressions suggest it already is. With the helper, an empty expected string replaces the null sentinel, and a mismatch prints the differing tail directly.

Step 1 becomes a plain `TEST` that loops over an array of `std::pair<TankSizeEntries, std::string>` using structured bindings. That needs `<string>` and `<utility>`. The step 2 to step 5 assertions keep their inputs and expected texts and just wrap the call in `Says`. Embedded newlines, such as "You either left\nthe field empty", must stay exactly as they are, because the helper only strips the head. One drawback of a loop compared with a parameterised test is that failures are no longer labelled per case. The storage checks get `<< says` to show which case failed, but for accepted cases the label is empty. If that proves confusing, adding the size to the output would be the next step.

The main change in coverage is on refusal. Besides `tLength` staying `NoData`, I want `tUnits` to stay at its starting value, which I expect to be 1 for a fresh `InputTank`. I still need to confirm that default before relying on it. That confirms a refused page writes nothing, not just no length. On acceptance, `tUnits` should be `unit + 1` and `tLength` should equal the typed length, as before.

The table keeps every existing boundary. It covers missing data, the exact minimum and maximum in metres (0.3, 0.6 and 20) and in feet (1, 2 and 66), and one value just outside a limit for each of length, width and height in both units. The tests for percent full, hole area, hole position and water level keep their inputs and expectations, so any failure after the rewrite points to the helper, not to changed behaviour.